The layout designer is hard to use without a mouse. There is no way to move the selection from object to object or to select everything, so arrow keys and Delete only help once the mouse has chosen something. Return on a tool or field row always puts the new object in the detail band. It is refused when that band has no height. When the band is full, the object lands right of everything, even past the page width. Resizing a text can shrink it below one character. Dropping a field onto a field object leaves the old selection in place. Tab, Shift+Tab and Ctrl+A should work on objects, and new objects should land sensibly.

Today the keyboard side of the designer is thin. Arrow keys nudge the selection and Delete removes it, but nothing chooses objects. Return on a tool calls placeNew. placeNew uses freeSpot(l, w, h), which only knows the detail band. It gives nothing when that band has no height. When no row has room, it gives a spot on the first row right of all the band's objects, which can run past the page width. resized keeps w and h at least 1, so a text can be dragged to one point wide. In dropItems only a created object becomes selected, so a field that joins an existing field object leaves whatever was selected before. The drop test still expects the old selection, {1}.

For walking the objects I want a reading order a user can predict rather than a nearest-neighbour search. The order is band by band: head first, then detail, then foot. An object whose area is none of the three goes with the head. Within a band it runs from the top down, then left to right. A stable sort on (band, y, x) keeps objects at one place in drawing order. Tab steps to the object after the selected one that is last in that order. Shift+Tab steps to the one before the first selected. Both wrap round the ends. With nothing selected they go to the first or the last object. With no objects they return 0 so the caller knows nothing moved. Ctrl+A selects every object in drawing order. The canvas has to report Tab, Shift+Tab and Ctrl+A to the window. The window must say whether it used Tab, so Tab can still leave the canvas when there is nothing to step to, and Ctrl+Tab always leaves. An accessible description should name these keys.

New objects need a band chosen from context. A field object goes to the detail band. Anything else goes to the band of the first selected object, else detail, else head, else foot, taking the first of these with height. freeSpot then takes the band as a parameter. When the band is full, the box goes on its top row over the others, stepping 10 points right of the last one put there. It is capped so it ends at the page width, and x is 0 if the box is wider than the page. Stepping keeps repeated Returns from stacking exactly on top of each other, while the cap keeps them on the page. placeNew is refused only when no band can take the object.

For resizing I add leastW and leastH to resized, defaulting to 1 so existing callers keep their behaviour, and clamp them into 1 to the largest geometry. The far edge clamps to least. The near edge stops least short of the edge that stays. The caller for a text object should pass room for one character of its font. That is probably why the window code now includes QImage, QPainter and cmath, though the measuring still needs a look. The near edge stopped by the page or band edge should leave the box as large as that allows rather than shifting it.

In dropItems, the field object a field joins becomes the only selection, and moved objects stay selected as they were.

Tests should pin down several things. Tab order across bands and equal positions, wrap-around both ways, and the empty layout returning 0. Ctrl+A selecting everything. The Return table should grow head and foot heights and a selected object. Its full-band cases fix the x values: 11, then 21 after a step, and 20 when capped by a width of 100. A page narrower than the box should put it at x 0. The drop test should now expect object 4 selected, and it should stay selected after a drop that does nothing.